The CutRite export test file has two problems. It includes its fixture header by a bare name, which only resolves if the test folder is on the include path. It also uses morvi and analysis names unqualified, so it probably relied on those namespaces being pulled in globally. It should build from the project root with explicit includes and explicit names, like the other output tests.

The test file includes "OutputsFixture.h" as a bare name. That only works while the compiler searches the test directory. It also calls Ui, ScriptedBox, RegHive, ResetNumberSettings, Utf8ToCp1253, CutRiteExport, CutRiteLine, Dialogs, PrintRow, OptionalText and the two kCutRite value constants with no namespace. That probably means a using-directive in a shared header was bringing morvi and analysis into the global scope. The sibling tests for OrderItemExport, OmgaExport, ChooseOutputFolder and StockKeepingExport get the same treatment, as do the installer tests, so this file has to match them.

I'll change the include to the root-relative "tests/analysis/outputs/OutputsFixture.h". Then I'll add a using-declaration for each name the file actually uses, rather than a blanket using namespace. That keeps the file's dependencies visible and avoids ambiguity if both namespaces end up declaring the same name. Qualifying every call site would also work, but it would touch far more lines than a short list at the top. Test behaviour should not change. The proof is that the file compiles and its existing tests still pass once the global directive is gone. If a name is missing from the list, compilation fails, so I need to check the whole file for any unqualified use.